SpellChromatic's tie-breaking chain is hard to follow. The melodic-plainness check sits inside an unnecessary scoped block. The keyless fallback, where direction picks the spelling, carries no explanation. Tidy this so each tie-breaker reads at the same level and the fallback's intent is stated. Spelling behaviour must not change.

SpellChromatic picks between a lower and a higher spelling for a chromatic pitch. It tries a series of tie-breakers in order: semitone direction toward the next note, then consonance with the struck notes, then melodic plainness against the neighbours. The last step applies only when `!key.clear`, and it goes by the direction of `after`, or failing that `before`. The plainness step alone is wrapped in braces, probably to scope `line`. Nothing else in the function uses that name, so the block only adds indentation and makes that step look special. The direction fallback is easy to misread without a note that it means sharps rising and flats falling when there is no key.

I'm flattening the block so `line` sits beside `d` and `chord`, and I'm adding a short comment on the keyless branch. No conditions or return values change. That includes the `!=` comparisons that skip a repeated pitch. Existing spelling tests should pass unchanged, and none need to be added.